The map's reveal spell (spell 33) treats its radius as a one-off result of a single cast. The spell's record should keep the revealed radius in its last parameter until the spell is cast again, and the reveal visual should draw its circle from that value. Today a radius that works out negative is also clamped to zero. It should be kept as computed: a negative radius reveals nothing, not even the target cell. Rounding should go toward zero, and casters above level 8 should get a larger circle. This keeps the record and the visual consistent.

Today `CastMapSpell` returns a `TMapSpellOutcome` that carries `RevealedRadius` next to `Affected`. `TMapSpellEffect::TakeEffect` copies that field into `Visual.RevealRadius`. The header describes `RevealRadius` as able to shrink the circle "to nothing, never below", and the current test checks `RevealRadius(0, 100, 1)` against 0. So the clamp to zero is part of the expected behaviour. The spell's record never holds the radius.

What I want is for spell 33 to leave the radius it revealed in its record's last parameter, at `SpellParamCount - 1`. The visual draws from there, and the value stays until the next cast. So the outcome loses `RevealedRadius`. After the rule runs, `CastMapSpell` writes the cast's radius into the loaded global spell prototype. I look it up with `FindSpell` and store nothing if the lookup fails. The parameters are 16-bit, so the value is saturated on the way in. I only write for spell 33, because for the other spells that slot is probably a real parameter.

I considered having the visual read the record every time it draws, but that is fragile. A second cast rewrites the record while the first visual may still be showing. So `TakeEffect` copies the value into `Visual.RevealRadius` right after the cast lands, and the comment there says why. Keeping the radius on the outcome as well would give two sources of truth that could drift apart.

`RevealRadius` itself should probably stop clamping. The value is (P0 − (8 − level) × P1 / 100) / 2, using integer division that truncates toward zero. This has some edge cases. (9, 150, 1) gives −0.5, which truncates to 0. (0, 150, 6) gives −1, and that must reach the record unchanged. A level above 8 makes the bracket grow, so (4, 100, 10) gives 3. A negative P1 flips the sign: (6, −50, 6) gives 3. The reveal itself must treat a negative radius as revealing nothing, including the target cell, while a radius of 0 presumably still uncovers that one cell. I still need to check the fog code for that. The header comment changes to "below 0 it reveals nothing".

The area test should go through a real `TMapSpellEffect`. It acquires a cast of the record, sets the target to (5, 5) and calls `TakeEffect`. It then checks that the record's parameter 9 and `Visual.RevealRadius` are both 3, and that the fog is uncovered at (8, 5) and (7, 7) but not at (8, 8). After that it sets P0 = 0 and P1 = 150, casts at (1, 10), and expects the record to hold −1 with that cell still unexplored. A separate table test pins `RevealRadius` for the truncation, sign, negative-result and above-level-8 cases. Each row carries a scoped trace so a failure names its row.